When a report prints a number that its box cannot hold on one line, the figure gets clipped or wrapped at arbitrary points. A cut figure reads as a different number on paper. Numbers should always print whole and readable, and screen, paper and PDF should show the same result.

Today `neededHeight` handles text in three ways. A field or sum either keeps its box's own height, grows, or, when it is marked whole, uses `wholeText` to grow onto more lines. None suits a money or number field. Clipping drops digits. Breaking at word boundaries, or anywhere, can split a digit group or separate the sign from its digits. So I want a separate decision for figures, made once in the builder so every canvas draws the same thing. First, keep the figure at its own size if it fits on one line. If not, shrink it in quarter points down to a floor of 6 pt, which keeps the number of font faces small and avoids digits too small to read. Only past the floor do I break the figure, and then only where its groups of three meet. The row grows to hold the broken lines.

The font header declares `FigureFit` and `figureFit(spec, box, text)`. The builder sets the item's font index when the size changes and flags broken items as `PageItem::Figure`. `neededHeight` has to become a member so it can call `fontIndex`, which means `band` loses its const. `BoxedText::layOut` needs a figure mode that breaks only at group boundaries. That includes figures printed without group marks, and a separator followed by two decimals must not count as a group mark. Edge cases are empty text, a single group still wider than the box, and sizes already at the floor. The wide-totals test must now accept sums drawn in a smaller size of the same face, or in a taller flagged box. It should pin down that wide totals still print every digit.